When a plane's direction angles are refused, the fault message labels the angles as alfa (x), beta (y) and gama (z). The labels should be alfa (1), beta (2) and gama (3), so the wording matches the numbered axes the rest of the program and its users refer to. The test should expect that text.

The Calculate test for a refused plane sets texts[3], texts[4] and texts[5] to "0" and checks the exact fault string, which today names the angles "alfa (x), beta (y) e gama (z)" before reporting cos²α + cos²β + cos²γ = 0.0000 where 1 is expected. The message is probably produced in the calculation code, and that is where the labels change to 1, 2 and 3. This test only needs its expected literal updated; the rest of the sentence, the sum formatting and "e deveria ser 1." stay the same. I still need to look for any other test or UI text that quotes the old x/y/z labels so they all agree, which probably includes the strain program's message if it shares the same wording.

While in the RunBatch test, the `plane` flag, which marks the sigma/tau or epsilon/gama columns, fits on one line after the break. So I am reflowing it to match the formatter, with no change in logic. What the test pins down stays the same. A refused plane clears only those two columns from index 12 on in the batch row. Every other column from index 12 on equals the whole calculation.